In the SRT output test that checks a peer receives a playable stream, the listener and rendezvous modes connect the peer from a plain std::thread. The peer code starts Qt threads from there, so Qt adopts that foreign thread and leaks its bookkeeping at process exit. That shows up as a leak in sanitizer or leak-checked runs. The test should connect the peer without leaving anything behind.

In the listener and rendezvous modes, the test spawns a std::thread. That thread tries up to ten times to create an SrtConnect with the caller or rendezvous flag and start it. The main thread streams to the output and then joins the thread if it is joinable. The SrtConnect peer starts Qt threads internally. When a thread that Qt did not create does that, Qt adopts it and builds its own thread record for it. At exit that record is never cleaned up, which is the leak. The fix that fits best is to run the same lambda inside a QThread made with QThread::create. I keep it in a unique_ptr so ownership stays clear, start it, and replace the joinable/join pair with a null check and wait(). The captures and the retry loop stay as they are. In caller mode no thread is made, so the pointer stays null and the wait is skipped, just as the joinable check skipped it before.

QThread shutdown has a side effect: a QThread that has been waited on may stay in the system's thread list for a short while. A thread-count check in another test, FailInitialize, probably needs a short polling grace period so it does not fail spuriously. What a test should pin down is that a leak-checked run of this test, in every mode, reports nothing at exit, while the stream still reaches the Live state and the sink sees the peer go away.